When the output audio encoder takes a fixed, small frame size (libvorbis takes 64 samples at a time), the FIFO hands sound to the encoder stage one frame per hand-over. That hand-over costs more than encoding such a small frame, so audio encoding is slow. The conversion should stay just as correct while running faster: every sample in its place, frames evenly timed, and only the last frame padded with silence.

Today EncodeAudioFifo works out whether the encoder takes any frame size: frame_size of at most 1, or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. If so, it pops up to 4096 samples at a time. If not, it pops exactly encoder.frame_size samples and hands each one to the encoder stage. With small frames, that per-frame hand-over dominates. I want the FIFO to pop a run of whole frames, up to about 4096 samples. That run is the frame size times the number of whole frames waiting, clamped to at least one frame and at most max(1, 4096 / frame_size). On the encoder stage, EncodeFrame then cuts the run back into frame_size pieces before sending. Giving the encoder bigger frames is not an option, because a fixed-size encoder refuses them. So the cutting has to happen on the stage that owns the encoder.

The cut pieces go into a per-stream frame that I keep on TOutputStream, reused from piece to piece. The encoder may still hold a reference to the last piece, so I call av_frame_make_writable before writing. Each piece's pts has to advance by frame_size from the run's pts. Otherwise the packet times would drift or repeat.

When flushing, a tail shorter than one frame is still padded to a whole frame, as Pop already does for fixed sizes. Runs made from whole frames should then cut evenly. The test encodes FLAC with -frame_size 100 and checks three things. The decoded samples must equal a PCM reference exactly. The overshoot must be zeros and shorter than two frames. Packet pts must step evenly.